The batch methods of the flow solvers, such as adding arcs with capacities (and unit costs), setting node supplies and reading flows for a batch of arcs, spend more time validating their input than they should. Plain Python lists of ints are converted generically, then walked again element by element to check ids, and capacities get a further pass of their own. I want these calls to cost little more than the bindings themselves. Every observable behaviour must stay the same: the same errors and messages, the same order of checks, and the same fallback to the bindings' own errors for input they refuse.

Today `IdBatch` reads a batch with `ids::as_array`, as an int32 array when the input already is one and otherwise as int64. The check comes later, in `checked`, which walks the array and calls a per-id lambda that can raise. For wide input it then calls `ids::as_array<std::int32_t>` to narrow. Capacities are read by the callers with `ids::as_array<std::int64_t>` and walked again by `checked_capacities`. A Python list of ints therefore goes through the generic conversion, then a checking pass, then a narrowing conversion. This happens for tails, for heads, and in its own form for capacities. The usual input is a list, so most of the cost is spent outside the solver.

My plan is to check each batch while reading it and keep only the result: the array the solver takes, the index of the first bad item, and its value. For an exact list or tuple of exact ints, I read the items directly into a new array with `PyLong_AsLongLongAndOverflow` and test each value as I go. Anything else makes that path give up: a non-exact int, a value beyond 64 bits, or a list whose size changes while the array is being allocated (a finalizer can run then). The batch is then read the generic way, so odd input still gets what the bindings give it. `PyLong_CheckExact` also sends bools to the generic path, which probably keeps their treatment as it is. Array input is scanned with `first_outside`, which lives in another source file. It compares values as unsigned against an end, so negatives fail the same test, and `first_negative` is the same scan with an end of 2^63. When a wide array is in range, I narrow it myself into an int32 array of the same shape rather than going back through `ids::as_array`.

I could have kept the callback design and made the loops tighter. But the callback is what forces raising from inside the walk, and that ties the check to the read. Recording the first failure lets every batch of a call be read first. The caller then returns to the bindings if any batch was refused, checks lengths, and only then raises for nodes and capacities. This is the same order the callers follow now. The header comment should state this contract.

There are edge cases to watch. A negative `end` is clamped to zero, so every id fails. A default-constructed pybind array is an empty array, not null, so the "refused" state needs an explicitly null array; that is what `no_array` is for. The fast path can record a bad item and then give up on a later item, so the fallback must overwrite `bad` with the result of its own scan or leave the array null. I need to check that each branch does one or the other. When a wide batch has a bad id, I still produce a narrowed array, so the field is never null for input the bindings accept.

The callers in the max-flow and min-cost-flow files move to `node_batch`, `check_nodes` and `check_capacities`, and pass the batch arrays straight to the solver. Their `using flow::Array` can then go. Costs and supplies become `IntBatch` without the capacity check, so lists of them get the fast read too. `flow_arcs` passes `solved` as the end and still calls `check_flow_arc` on the first bad value, which keeps its message.

Tests should pin several things. Lists, tuples, int32 arrays and int64 arrays should all give the same solver results. The error for an id just past `node_end` and for a negative id should name that value. A negative capacity should report its index and value in the existing message. Out-of-range ids in a wide array must not wrap. Bools, floats, huge ints and mismatched lengths should still fail as the bindings or `raise_lengths` report them. A multi-dimensional int64 input should keep its shape. `flows` for arcs beyond `solved` should keep its current error.